The prescan dialog stop test cannot inspect the dialog after a stop is confirmed. The fake job's worker exits as soon as the cancel flag is set, so the dialog may already be closing. The test needs the cancelled worker to stay alive until the test lets it finish.

Today the fake job's worker thread runs the optional body, then spins until either `log->end` is set or `m->m_bCancelled` becomes true. At that point it marks the job failed if it was cancelled or if `failAtEnd` is set. So once the user answers "yes" to the stop question, the worker ends almost at once. The stop test then races the dialog shutting down. It cannot reliably Tick the dialog and check that the progress label still reads "Do you want to stop scanning?" before the job ends.

I'll add a per-job atomic switch to JobLog that defaults to true. When it is true, cancel ends the loop as before, so every other test keeps its behaviour. When a test clears it, the worker ignores the cancel flag and waits only for `end`. Cancel still forces `m_bFailed` afterwards, so the job still ends as failed. The stop test clears the switch up front, does its checks while the job is still running, then sets `end` to stand in for the job noticing the stop. It should still see the dialog return kDialogStopped.